When the amp runs stereo, or otherwise two channels through the same preamp, each channel's oversampled, antialiased curves run in their own separate pass. The preamp is one of the costliest stages, and this doubles its curve work. The crunch preamp should be able to process two channels together, with their curves run jointly, so the stereo cost falls. Each channel's output must keep the exact bits it gets from running alone, including when paired and single blocks alternate on the same state. If that does not hold, listeners could hear changes and existing renders would drift.

Right now processPreamp in the crunch preamp runs straight through in one long body. It does the tight mix, the envelope and bias work, and the grid gain. Then it sends the data through tube.process with an inline lambda that evaluates the grid and plate tanh means and the compensation. After that it applies the per-sample bias output, the peak/high-pass/low-pass cascade and the drive gain. It then runs rationalClip.processMean behind a mild 1.08 power law, the output high-pass, gain 2, and finally gain2Curve.processMean. There are three oversampled curve stages, all called per channel. Pairing two channels' curves is not possible while the host-rate code between them sits in the same function as the curve calls.

My plan follows the approach I'm taking in the clean preamp. I'll split the body at each curve. tubeInput covers everything up to the tube and returns false when n exceeds tubeBias.size(), which is where the early return sits now. tubeOutput runs from the tube to the rational clip, and intoGain2 runs from the clip to gain 2's curve. processPreamp then becomes tubeInput followed by curvesSingly. The new static processPreampPair runs both channels' host-rate segments and hands the curves to OversampledCurvePair::process for the tube and to AntialiasedCurvePair::processMean for the two means.

The tube lambda captures tubeBias and plateGain, and plateGain comes from s.gain1 (the old `a`). I'll move it into a header helper, tubeCurve(s), so the single and paired paths build an identical curve. The drive gain in tubeOutput then has to read s.gain1 directly, because `a` no longer exists in that scope. I also need to check that `a` in the old function really was s.gain1. The plate gain formula using the same coefficient suggests it was. The rational and gain-2 mean lambdas plus the power-law input map become namespace-scope constants for the same reason. That way both paths pass the same functors and the same arithmetic, which bit-exactness depends on.

I considered interleaving the two channels inside one function instead. I rejected it because it would duplicate the whole chain, and single-channel use would drift from paired use. Splitting into segments keeps one implementation of the filters and gains. Only the curve calls differ between the single and paired paths.

There is an edge case. tubeInput can fail for one channel and not the other. Today a failure silently skips the rest of the chain. In the paired path, if both succeed I pair the curves. If only one succeeds, that one runs curvesSingly alone, and the other is left exactly as its own processPreamp would leave it. The order also matters: both tubeInputs run before any curve, and each channel owns its filters, so their host-rate state stays independent. The header needs the PreampChannel include and the new private declarations.

A test should pin down that the paired curve passes give each channel the same bits as running it alone. It should use block sizes that cross the pair's internal chunk borders, including single samples and odd sizes. The two channels should get different inputs, means and input maps, and the inputs should include runs of exact silence and held values. Paired and single blocks should alternate on one curve state, to prove the oversampling history carries over identically.